The UDP transport has one implementation per platform, BSD sockets and Winsock, and each copy repeats the same logic. That covers the up-to-three send retries, the receive loop that runs until a deadline and drops datagrams from anyone but the peer, the filling-in of an IPv4 socket address, and the destructor. The copies can already drift apart, and a fix to the retry or deadline rules has to be made twice. I want the retry and deadline behaviour to live in one platform-free place, with each platform supplying only the socket calls, and no change to what callers see.

In the POSIX file today, `send` checks for a closed socket and returns `kErrHandle`, then builds a `sockaddr_in` for the peer. It tries up to three times, using `::send` when `connected_` and `sendto` otherwise. A whole send returns `kOk`. EINTR, EAGAIN, ENOBUFS and ECONNREFUSED count as worth another try, any other error breaks out, and the result falls to `kErrIo`. `receive` loops until `deadline_us`. When `early_us_` is zero or `latest_fire_us(early_us_)` exceeds the time left, it polls first and then reads with MSG_DONTWAIT. It uses `recv` or `recvfrom` with MSG_TRUNC, keeps waiting on EAGAIN, EWOULDBLOCK, EINTR and ECONNREFUSED, drops datagrams whose source is not the peer, and returns the length capped at `cap`. The Winsock file has the same loops with WSA error codes, its own copy of the destructor, and its own address building.

The loops themselves know nothing about the platform. Only a single send attempt and a single wait-and-read differ. So I split each operation at that point. Each platform supplies one private attempt. The send attempt reports whether the datagram went out whole, whether it is worth trying again, or whether it failed for good. The receive attempt waits once for at most the time left, takes one datagram, and returns its length, a failure, or a "nothing yet, wait on" code. The shared file then owns `send`, `receive` and `~UdpPort`. I prefer this to having the whole loop call into the platform for error classification, because each attempt keeps its errno or WSA handling local and readable. Address construction goes into a small shared helper used by `open`, the send attempt, and the server's UDP setup.

The source check moves out of the platform code. The old POSIX loop pre-filled `from` with the peer's address so that a connected `recv`, which fills nothing, still passed the comparison. In the new shape the caller seeds `ip` and `port` with `peer_ip_` and `peer_port_`. The receive attempt overwrites them only when the socket is not connected. A connected socket therefore passes the comparison untouched, and an unconnected one reports the real source. If `fromlen` or `sin_family` does not match an IPv4 address, the attempt returns "wait on" instead of inventing a source.

There are edge cases to keep. When poll times out or is interrupted, the attempt returns "wait on" and the shared loop checks the deadline again, so a signal never stretches past it. A poll error other than EINTR is still a hard failure. The new "wait on" code must differ from `kFailed` and `kDeadline`, and it must be negative so that the `n >= 0` test treats it as no datagram. I need to check the existing values of those constants against it. Callers probably never see it, since `receive` only returns a length, `kFailed` or `kDeadline`. Truncation still relies on MSG_TRUNC, with the length capped at `cap`.

Other changes follow. The header needs the private attempt declarations, the `Sent` outcomes and the wait-on constant. The Winsock file loses its own Winsock startup in favour of the shared one. The POSIX file drops `<arpa/inet.h>`, so `htons` in `open` has to reach it through the shared socket header. I need to confirm that it does. Both platforms must drop their destructors, or the link will see two definitions.

A test should confirm the following. `send` on a closed port returns `kErrHandle`. It gives up after three tries of the transient errors. It stops on the first hard error with `kErrIo`. On an unconnected socket, `receive` ignores a datagram from another port or address and still returns `kDeadline` on time. A connected socket returns the peer's datagram. An oversized datagram comes back cut to `cap`.